A history entry's details line shows the first line of outside text (tool output, file names) as-is. An escape sequence, carriage return or direction override in that text can garble or disguise the row. Control characters in that line should be shown visibly, the same way names already are elsewhere.

HistoryDetailRow takes the first line of m_entry.details, splitting on '\n' with section(), and hands it straight to an ElidedLabel. Anything else in that line reaches the label raw: ESC, '\r', BEL, a line separator or a right-to-left override. Those can hide or reorder what the user reads. VisibleText::of already escapes such characters for names and paths, and it returns unchanged text when there is nothing to escape. Because the line has already been cut at the first '\n' and is shown as a single elided line, the one-line form of() fits. The multi-line ofLines, which keeps line feeds and tabs, is for the output areas, SelectableText and the console printer, not for this row. So I wrap the section() result in VisibleText::of, escaping after the cut so the split still happens on real newlines.

A tab in the details line comes out as "\t" here, which is acceptable for a single line. The row needs the include for platform/VisibleText.h. A test could check that a details line holding "\x1b[2J" or "\u202E" appears escaped in the "details" label, and that plain text is left untouched.